The workbook object keeps a full array of values for every sheet it has ever read, for as long as it lives. A batch goes through sheets one after another, so this costs memory for nothing. It should keep values only for the current sheet. Content must still report the truth after moving between sheets and after the object's own writes, including writes made while another sheet's values were held. A test should cover switching sheets, rewriting a cell, and writing a range given with its ends reversed.

Right now `values_` is a `std::map` keyed by the sheet pointer. `ValuesOf` fills an entry the first time it sees a sheet and returns that entry from then on. Nothing is ever dropped except through `ForgetSheets`, which clears the whole map. Every sheet the batch visits therefore keeps its used-range array until the end. A single kept `SheetValues` is enough, because only the current sheet is ever read. `SetCurrentSheet` lets go of the values when the new sheet is a different one, and `ValuesOf` reloads whenever the stored sheet does not match the one it is asked for. Re-selecting the same sheet keeps what is already loaded, so that stays free.

The main risk is correctness across switches. The stale and override sets belong to the kept values. A cell written on sheet 1 must read back as written after a visit to sheet 2 and a return, even though the values were reloaded in between. It must also never leak into sheet 2. On the same path, I am caching the parsed RangeStart (`start_parsed_`, with a row and column) so that Content and SetRangeEnd stop re-parsing it. `Release` has to reset that flag, and `SetRangeStart` can return early when the name is unchanged. `BuildPendingRange` stops resetting `pending_sheet_`, and `SetRangeEnd` assigns it only when it differs. I should check that a range built after a sheet switch still lands on the right sheet.

The test reads A1 on sheet 1, then A1 (empty) and B2 on sheet 2, rewrites A1, and switches again. It checks that B2 on sheet 2 and both A1 and C3 on sheet 1 are true. It then sets a range from C3 back to A1. Content must give the start cell's text, and the write must cover A1, B2 and C3, the last also read as `$C$3`. After saving, the test checks that sheet 1 holds the write and sheet 2 is untouched.